When a canvas test compares PixelRect, PixelPoint or RGBAColor values and the check fails, GoogleTest prints them as raw bytes. That makes failures hard to read. These types should appear in failure output as readable coordinates, sizes and channel values, so that broken canvas tests can be diagnosed at a glance.

This shared canvas test-support header gives the tests a clipboard and pointer helpers, and the tests use EXPECT_EQ heavily on pixmora::model value types. GoogleTest has no way to print PixelRect, PixelPoint or RGBAColor, so a mismatch shows up as an opaque byte dump. GoogleTest looks for a PrintTo overload through argument-dependent lookup. That means I have to define the overloads inside namespace pixmora::model, where the types live, and not in pixmora::test. I also mark them inline because the header is included from several test files.

I prefer PrintTo to operator<< because it stays test-only and does not give production code a stream operator. RGBAColor channels are small integers, probably uint8_t. I cast each one to int so they print as numbers, not as characters. PixelRect prints as x, y, then width x height. I also need to include <ostream>. Files such as the canvas geometry tests probably need to include this header to benefit. A quick check is to make a comparison fail on purpose and confirm the output is readable.